The administration program needs the general user-rights gateway to do more. It has to list every company for its company choice. It has to tell whether any user holds a given company's program in SOD_APLICACAODET, and add such a row when needed. Today the gateway can't do any of this, so the program would have to write its own SQL.

Right now GeneralUserRightsGateway covers database logins. It reads a UTILPASSWORD row for a user and company, and it replaces such a row whole. It has nothing for the companies list or for SOD_APLICACAODET. I'll add a static companiesSql that returns the full EMPRESAS select ordered by EMPNRO. The program uses it as a data set statement, so it has to be a string, not fetched rows. I'll also add a static countSuiteGrantSql, then hasSuiteGrant built on it and addSuiteGrant. Keeping the SQL in static builders follows what UserRightsGateway is doing with its own new statements. It keeps table and column names in one place.

The count's key is EMPNRO, APLICACAO, CAPITULO and PROGRAMA, with no UTIL, so a row for any user counts. hasSuiteGrant should return true when the count is above zero and pass a query error through. addSuiteGrant fills a new row, sets the five columns and inserts it. Tests should check that the count statement leaves UTIL out, that a missing row gives false, and that an added row is then found.